The code and comments say "member specification" for the node that holds a class's members. The term is easily confused with things like linkage specifications, and it is unclear to readers. Use "class body" consistently, naming the member_specification node where needed, so the terminology stays unambiguous. Behaviour must not change.

In qelMemberAccessQuery::run, I walk each class node's children and skip any child whose type is not XML_MEMBER_SPECIFICATION. Inside the ones that remain, I toggle every XML_MEMBER_DECLARATION whose "access" attribute equals the keyword. The loop variable is called specification, and the header comment says "member specification". Elsewhere a Context comment mentions "linkage specification", so the word does double duty. I want one plain term: a class body, with the member_specification node named in parentheses where the grammar link matters.

This is only a rename. I am not renaming the XML_MEMBER_SPECIFICATION enum, because it probably mirrors the parser's node type and is used elsewhere. The variable becomes body, and the header, test fixture and Context comments change to match. Logic, bounds and the access check stay as they are. The existing tests of the member access query should pass unchanged, since there is no behaviour to pin down.